Code layout across the project is inconsistent with the style we now want. Short `if` statements and loops sit on the same line as their condition, and some long expressions wrap in ways the formatter no longer produces. The whole tree, tests included, should be brought into line with the current formatting rules so that reformatting any file yields no stray diffs. This is purely cosmetic; behaviour must not change.

Right now much of the code packs a short body onto its condition line. Examples are `if (ec) return;`, `if (!item) continue;` and `while (path.size() > 1 && path.back() == '/') path.pop_back();`. Some wrapped expressions also follow an older breaking style. One is the `MigrateOnce` lambda spread over three lines. Another is the expected message in `AFailedCopyLeavesTheProgramDirectoryForThisStart`, which breaks after the "error: " literal. The formatting rules now want every controlled statement on its own line and pick different break points for long expressions. Running the formatter over the project therefore touches many files. I am applying it everywhere at once rather than piecemeal, so that later functional changes are not mixed with whitespace churn.

In this test file only two expressions move. The expected tree list in `FirstStartCreatesAndPopulatesTheDataFolder` is repacked so that "texmf" joins the first line. The prompter expectation now breaks after `m_prog +` instead of after the literal. Neither the elements nor their order change, and the concatenation still builds the same "Cannot migrate ... error: <code>" text. That text has to keep matching what `CopyForMigration` passes to `MessageBox`. I should confirm the message there still starts the same way, since its own line is also being rewrapped. No test logic changes. The existing tests should keep passing as they are, and that is the check that the reformat altered nothing but layout.